When no station has a reading that may go on air, the screen should show a notice page, and its wording should be a setting in config.ini. Today the notice text cannot be set there. We want a key in the [Set] section that gives this text, in GBK like the other texts. A missing or empty key should fall back to "空气质量数据更新中". Sites can then choose their own wording, for example "数据维护中", without a rebuild.

ProgramSettings already reads the [Set] section: Debug, SendTimes, the stunt values, ShareServer, AutoSend and MaxDataAge. Each comes through ReadProgramSettings with a fallback. Nothing there holds the wording of the notice page, so that text can only be fixed in code. I am adding a NoDataText string to the struct. Its default comes from a shared DefaultNoDataText() that converts "空气质量数据更新中" to GBK once and keeps it. The struct's default member and the reader both use that function, so an empty ini and a default-built ProgramSettings stay equal under the defaulted operator==.

To read the key I am using the existing TextOrDefault helper, as HttpBaseDir does, and not ReadInteger. The value is free text. An empty value should probably mean "use the default", which is what the header comment promises. I still need to check that TextOrDefault trims and treats a blank value that way. Key lookup should ignore case like the other keys, so "nodatatext" should work.

In the settings tests, the empty-file case should give the GBK default. The every-key case adds "nodatatext=" plus the GBK bytes of "数据维护中" and expects exactly those bytes back. This shows the value is stored raw, with no conversion. The tests need the G helper from aqled::testing to build GBK strings. Whatever draws the notice page has to read this setting, and that code still needs a look.